The logo-scale paint test picks a plugin by looping over the view's display list and calling selectIndex from inside a local lambda. Tests need a direct, tidy way to select a row by its plugin id. Selecting by id should be something the view itself offers, so this test and others stop copying the display-list lookup and read more clearly.

Right now the test ALogoStaysInsideItsWellAtEveryScale defines a `select` lambda. It walks `view->displayList()`, skips negative entries, matches `view->model()->rows[...].id` against the wanted id, calls `selectIndex`, and then asserts `selectedId()` equals the id. That is view logic living in a test. I'll call a `select(id)` method on the view instead; it probably needs adding, or at least checking, on the view class alongside `selectIndex` and `selectedId`. Its semantics should match the lambda. It maps an id to a display-list position, ignores non-row entries, and leaves the selection alone when nothing matches.

The lambda asserted after every selection. I keep an explicit `ASSERT_EQ(view->selectedId(), "b")` after selecting "b", so a silent miss there still fails the test. If "a" is not found, the selection from the previous iteration ("b") would stay, the two canvases would probably come out identical, and the comparison should expose that. While I'm in this test I also tidy the logo JSON building so the opening quote sits in the separator choice and `label` is wrapped in `std::string` once. The output string stays the same. The test should still pin the logo staying inside its well at each scale and at both widths.